Speech text built from feedback HTML comes out wrong when inline formatting appears inside a word. For example, "<b>H</b>ello" or "x<sub>2</sub>" is read as "H ello" or "x 2", because every recognised tag is replaced by a space. Tags that only change formatting inside a line (bold, italic, spans, links, sub/superscript and the like) should leave the surrounding text joined. Tags that break the line (paragraphs, line breaks, list items, headings, divs) should still separate words, so the spoken text sounds like the visible text.

Today `PlainSpeechText` walks the text. At each "<" it looks for the next ">" and asks `IsHtmlTag` whether the inner text names one of a fixed list of tags. If it does, it skips to the ">" and appends a space unless the output is empty or already ends in one. That space is the problem: the list mixes inline tags like "b", "i", "span" and "sub" with block-level ones like "p", "br" and "li", and every one gets the same separating space. So markup in the middle of a word splits it for the speech engine.

I want to keep the single parse of the tag name, with the optional leading "/" stripped and the check that the name is followed by nothing, a space or "/". I'll just make it return a kind instead of a bool. It becomes `HtmlTagKind`: 0 when the text is not a tag (so "x<y and y>z" still keeps its "<"), 1 for inline tags, 2 for tags that break the line. The caller drops the tag in both cases but inserts a space only for kind 2. I'd rather split the list by class than special-case inline tags at the call site, because the table is where someone adding a tag will look. I'm counting "img" as inline. That means an image between two words adds no space, which is probably acceptable since the surrounding text usually carries its own spacing. "textformat", "html" and "body" stay breaking, as before.

When no ">" exists, the kind is 0 and the "<" passes through as text, the same as now. Tests should cover these cases: "<b>H</b>ello" reads "Hello", "a<br>b" and "a</p><p>b" read with a space, an unknown tag or bare comparison is kept literally, and closing and self-closing forms like "</sub>" and "<br/>" are classified the same as their opening forms.